The test that checks the fuzz seeds are valid save files finds its corpus through the source file's own path. That breaks whenever the compile-time path of the test source doesn't match where the corpus actually sits. The corpus location should be set reliably by the build, so the test runs correctly wherever it is built.

Today TheFuzzSeedsAreValidSaveFiles builds the corpus directory by taking QFileInfo of __FILE__, getting its dir() and appending "../fuzz/corpus". This depends on __FILE__ being an absolute path that points at the real source tree. Some compilers or build setups make it relative, or remap it, and then the directory can't be found. The entryList is then empty and EXPECT_EQ(seeds.size(), 3) fails for reasons unrelated to the save format.

I'd rather let the build system own that path. The test will read a compile definition, BAILCREST_FUZZ_CORPUS, that the build sets to the corpus directory's absolute path, and hand it straight to QDir. That means the test target's build script has to define it, probably as a quoted string pointing at the fuzz corpus. With no path arithmetic left in this file, QFileInfo isn't needed and its include can go. The existing assertions stay the same: exactly three seeds, each one a valid save file. If the definition is missing, the build fails loudly, which is better than a confusing empty-directory failure.